In the web build, when the browser refuses to keep the settings (because its storage is blocked or full), the settings are lost without any sign. This happens both when they are saved from the page and when the player presses OK in the options. The player should get a message saying why the settings were not saved, the same way the desktop window reports it at close, and the game should carry on normally.

Right now both `kdv_save_settings` and the "ok" branch of `kdv_option_button` call `kdv::SaveIni(*p.game)` directly. Until now a browser write could not fail. The page files are changing, though: `PageFiles::Append` will throw `kdv::FileError` when `page_keep` reports that the browser did not keep a write, and `Replace` will return false. `SaveIni` probably turns that false into an exception as well. In either case the error would escape an exported `EMSCRIPTEN_KEEPALIVE` function into page.js, and nothing would tell the player. In `kdv_save_settings` it would also skip `SaveFinishedGames(true)`.

I'll put the save in one small helper that catches `std::exception` and passes `what()` to `p.window.ShowMessage`. That matches how the window reports a failure at close, and it lets both callers share the handling instead of repeating the try/catch. The message pieces for blocked or full storage are translated elsewhere, so the text should arrive already localised. A test should make `page_keep` fail and check three things: one message is shown, nothing escapes into JS, and finished games are still saved afterwards.